ASCII lower-casing is hand-written again and again across the codebase: the shader loader's byte table, cvar kinds, VFS names, command keys, image extensions, GLSL type look-ups and the file watcher. Each one can drift from the others. Make them all fold case the same way, from one place.

In the shader loader, `Init` builds `s_lineBytes`. For token and numeric bytes below 0x80 it stores the byte lowered by an inline test for 'A' to 'Z' plus 32. Bytes at or above 0x80 are dropped. Other kinds get `LINE_CODES[kind]`. The same fold is written out in several other files, some as private `Lower`, `LowerAscii` or `FoldAscii` helpers and some as loops. I am moving all of them onto a shared `asciifold.h` with `Ascii_Lower`, `Ascii_Lowered` and `Ascii_EqualIgnoringCase`.

Here I only swap the expression for `Ascii_Lower(static_cast<char>(byte))` and add the include. This branch only sees bytes below 0x80, so the cast to char is harmless. The fold must only touch 'A' to 'Z', as the old code did, and must not depend on locale the way `tolower` might. A test should check that every table entry for token and numeric bytes below 0x80 matches the old values.